When a script adds a primary key, unique key, foreign key or check, or fills NULL rows with a value that a key already in force covers, the executor runs it without first checking whether the target's existing rows obey that constraint. The server then refuses partway through. The pre-run check should also find a row that breaks such a constraint and report it before anything runs. The report should name the table, the constraint and the offending row's values.

Today ScriptCanRun puts together two sets of refusals before the first statement runs. RollbackRefusals covers ROLLBACKs that cannot undo committed work. RowsRefusingNotNull covers columns made NOT NULL while rows still hold NULL, driven by each statement's NullChecks. Nothing covers a key or check that existing rows would break, so a duplicate key or an orphan foreign-key row only comes to light when the server rejects the statement mid-script. I will add a parallel list, RowChecks, to TStatement. Each entry holds the constraint name, the table and a SELECT that returns the first offending row's constraint columns, or nothing when the rows comply. The generator builds that SELECT (BreakingRowQuery) against the rows as the script leaves them: fills applied and added columns' defaults in place. This keeps the executor generic. It runs the query and reports, and it does not rebuild constraint logic.

RowsBreakingConstraints follows RowsRefusingNotNull. It skips statements marked Skip and dedups by constraint name. It connects if needed and uses its own transaction when none is open, committing it afterwards. It turns ParamCheck off while querying and restores it at the end. A query that fails, such as one naming a table or column the target lacks yet, is swallowed, because the statement itself will report that problem. The header comment on ScriptCanRun needs to mention the new reason. Tests should cover these cases: a duplicate unique key is reported with its values; a NULL in the key columns is not counted; an orphan foreign key is reported; a constraint appearing twice is reported once; and a missing table yields no reason.